The open-file dialog turns off GTK's desktop-wide "recent files" recording when the caller asks that selections not be added to recent files. Afterwards it does not put the user's own value back: it forces recording on, whatever it was before. The backend tests also never check this setting, neither while the dialog runs nor after it closes. They also do not check that the icon given when a window class is registered becomes the default icon for every window. Both behaviours should be pinned down by tests.

Right now `stop_recent_files` writes `gtk-recent-files-enabled` as the inverse of its flag. `run_file_dialog` calls it once with the `OFN_DONTADDTORECENT` bit and again with `false` after the dialog is destroyed. So the setting always ends up TRUE, and a desktop that had recording off has it switched on behind its back. If anything between the two calls leaves the function early, the second call never runs. The fix in the dialog code is a small scoped guard. When asked, it reads the current value, sets it to FALSE, and writes the saved value back in its destructor. That beats patching the second call, because the restore then happens on every way out of the function. In the same area, `selection_settled` runs from GTK's main loop, so its call to `look_at_selection` gets a catch that reports the lost selection change instead of letting an exception unwind through GTK.

In `OpenDialogMapsUserActionsOntoTheHooksNotifications` I want two checks. Inside the user script, while the chooser is up, the setting should read FALSE. This probably relies on the test's record carrying the don't-add-to-recent flag, which I should confirm. Right after `get_open_file_name` returns, the setting should read TRUE again. One limit: if the desktop default is TRUE, a restored value and a forced TRUE look the same. The check still shows the setting is given back, though, and that is the main risk.

For `register_class` with icon 102, I want to assert that `gtk_window_get_default_icon_list` holds exactly one pixbuf of 32 by 32, and then free the list. I still need to check that the registration path really installs that icon as the default, and at that size.